Several bus tests start with the same few lines of setup. Each builds a message receiver and a bus window of class "TWin" on the fixture's bus, then hooks the receiver's signal to a list that collects incoming messages. The copies make the tests longer and hide what each one is really checking. They also mean a future tweak to how a test window is wired has to be made in every place, and one copy could easily be missed. I want that setup shared through the fixture. Every test should keep checking exactly what it checks today.

Right now MalformedAndOverlongLinesAreIgnored, AnOverlongLinePostsNothingAndCutsTheSenderOff and SilentConnectionsAreClosedAfterTheIdleTime all begin the same way. Each declares a local platform::MessageReceiver, builds a platform::BusWindow on FBus with class "TWin" pointing at that receiver, opens it, and then connects MessageReceived to a lambda that appends to a local QList<TMsg> got. The tests differ in what they send, what they assert and, in one case, the idle timeout they set, and the repeated preamble takes up a good part of each body.

I will add a small nested struct, CollectingWindow, to the fixture's protected section. It owns the receiver, the window and the list, and it makes the connection in its constructor. Member order matters here. Receiver has to be declared before Window, because Window's constructor takes &Receiver and members are built in declaration order. That order also means Window is destroyed before the receiver it points to. Got can come last. The lambda captures this instead of capturing by reference to a local, which is correct as long as the struct is not copied or moved. I'll keep it a plain stack object in each test and not try to make it copyable. The constructor is explicit so a MessageBus never turns into one by accident.

I'm not using a fixture method that returns the pieces, and I'm not making the window a member of BusTest itself. Some tests in this file create windows with other classes or several windows at once, so a fixture-wide window would be wrong for them. A helper that returns a window would still leave each test to wire up the receiver and the list. A local struct keeps the object lifetimes tied to the test scope, just as they are today.

To keep each test body almost unchanged, I'll bind window and got as references into the struct. The later calls like window.Open, window.SetIdleTimeout, window.Handle() and the checks on got then read the same as before. One small difference is that the connection now exists before Open is called, not after. Delivery goes through the receiver's signal, so connecting earlier can only catch more, never less. In these tests nothing is sent before Open, so the results should be the same. SetIdleTimeout is still called before Open, as it is now.

No production code changes here, so there are no new tests to write. The three existing tests are the check: they should still pass and assert exactly what they did. Other tests in the file that build a "TWin" window with a collecting receiver probably can use the helper too. I'll look through them, but I'll only convert the ones whose setup really matches.